When placing break points at bookmarks, the dialog only lets me pick a level, and every bookmark at that level or above starts a new part. Many documents mix real chapters with bookmarks like "Preface", "Contents" or appendix sections that I don't want to split at. I want to narrow the bookmarks that place break points to those whose title contains a match of a case-insensitive regular expression, such as ^Chapter. The part counts shown per level should reflect that filter. All bookmarks should still name the parts. The command-line split should offer the same choice.

Right now the dialog fills LevelCombo once in the constructor. For each level from 1 to DocumentOutline::DeepestLevel it computes the parts with BreaksAtLevel over all of bookmarks_ and writes the text, like "1 to 2 (4 parts)", straight into addItem. Breaks() also calls BreaksAtLevel on bookmarks_. Nothing can narrow which bookmarks count, so a level is all or nothing.

I'll add a line edit beside the level combo that takes a regular expression. The filtering itself goes in DocumentOutline::Matching, which the batch splitter will use as well. It returns the bookmarks whose title contains a match, and all of them when the pattern is empty. That means an empty field behaves exactly as today. I considered matching the whole title, but that would force users to write ".*Chapter.*", so it searches instead, and a tooltip says case is ignored. The combo moves from spanning two columns to one, and the line edit takes the third column of that row.

Since the counts in the combo have to follow the text, I'm splitting item creation from item labelling. The loop now adds items with empty text and the level as data. A new ShowLevelCounts rewrites each item's text from PlacingBookmarks, and it runs once at construction and again on each edit. PlacingBookmarks builds the expression through MatchExpression with CaseInsensitiveOption. When the expression is invalid it returns an empty list instead of passing a broken regex to Matching. Breaks() then uses PlacingBookmarks in place of bookmarks_, so the chosen level and the filter are applied together. Note that BookmarkLevel is untouched, and bookmarks_ itself is kept, since the parts are still named from every bookmark.

There are a few edge cases. An invalid pattern, such as an unclosed bracket, must not let the user press Ok with AtBookmarks selected. So followOk gains a condition, MatchExpression().isValid(), that applies only while AtBookmarks is checked, and it is now connected to AtBookmarks toggling and to BookmarkMatch text changes. While the pattern is invalid the counts show the empty placing list, so probably "1 part" everywhere, which is a fair hint. Typing in the field should select AtBookmarks, so textEdited checks it and refreshes the counts. I use textEdited rather than textChanged there so that programmatic changes don't flip the radio. When the document has no bookmarks the field is disabled along with the combo.

The batch side needs the matching flag, which requires --at-bookmarks. An invalid regex there is reported with its error and offset. When nothing matches, it warns that the document is one part. The header needs the new member and private helpers, and the test file must include QLineEdit.

For the test, I'll extend placeBreakPoints_data with a row that types a pattern into BookmarkMatch before reading the levels. With kOutline and "ONE\.1$", the offered text should be "1 (1 part)|1 to 2 (2 parts)", and the rows should show breaks only where the matching bookmarks start. The choice string carries level and pattern separated by a space, so the level is parsed with section. That row pins down both the live relabelling and that Breaks() uses the filtered list, and the existing rows confirm that an empty field changes nothing.